When an upgrade run is killed after the catalog has already been converted but before the settings file is updated, the next start sees version 1.00 or 1.01 still in the settings file. It then tries to convert the catalog a second time, and the conversion can fail and stop Tarvolin with the "could not be reorganized" error. A restart after such an interruption should recover cleanly and not try to reconvert a catalog that is already converted.

Right now UseOldDatabaseFiles picks the conversion path only from the ini version read through config::ReadIniVersion. If that version is "1.00" or "1.01", it calls catalog::ConvertCatalog without checking anything else, and a failure shows the message box saying Tarvolin cannot continue. The settings file and the catalog are written separately, so a crash between the two leaves an old version number over a catalog that is already converted. The version string alone cannot tell these two states apart. Only the data file itself can. I will guard the call with a new catalog::CatalogNeedsConversion(context.env, context.home_directory). It looks at the on-disk layout, and when the layout is already current, the conversion step is skipped and the rest of the upgrade continues.

Using the file to decide is better than writing a marker or changing the order of the writes. It also handles catalogs left behind by older builds. The check reads through context.env, probably so that fault-injection tests can drive it. A test should convert a catalog, keep the old ini version, run the upgrade again, and expect no error and an unchanged catalog. A true old-layout catalog must still be converted. The small brace cleanups in nearby tests come with this work.